The 2D drawing layer behind the map engine and request server only draws into 32-bit colour bitmaps, so every map view costs four bytes a pixel. Callers that work with a fixed palette, such as the map service writing indexed images, cannot draw straight into an 8-bit paletted surface. They have to draw at 32 bits and reduce the colours afterwards. I want 8-bit paletted surfaces, with a colour table the caller sets, that draw the same pixels as 32-bit ones. They should copy and export correctly, and they should let the caller reach the bits and a metafile's raw bytes.

Today every bitmap in this layer is a 32-bit colour bitmap. CreateCompatibleBitmap ignores the format of whatever is selected into `hdc`, and KgdiGetSurface hands out 0x00RRGGBB words with rows top-down. GetDIBits exports 24/32-bit BI_RGB or BI_RLE8, and for RLE8 it builds a colour table from the picture's colours, exact when there are at most 256 and otherwise a reduction of them. There is no way to draw into a surface whose pixels are palette indexes. I want to offer the Windows shape for that: CreateDIBSection with 8 or 32 bits and BI_RGB, a positive height for bottom-up rows and a negative one for top-down, and SetDIBColorTable and GetDIBColorTable to change or read the table. GetObjectA fills a BITMAP, or a DIBSECTION when the caller's buffer holds one, so callers can find the bits and row stride. Keeping the familiar API means map code written against real GDI keeps working unchanged.

The core decision is what an 8-bit surface stores for a colour. I match each colour to its nearest table entry by squared RGB distance, and on ties I take the lowest index. That way a colour already in the table gets its first exact entry. The match happens once per primitive, not per pixel: resolving the pen, brush or text colour up front keeps the inner loops writing a single byte. This is also why the metafile player can no longer cache a precomputed 32-bit `pixel` on a brush. It has to keep the `color` and let the target surface resolve it, so FillPolygon and FillPolyPolygon take the colour. Other drawing paths that cache pixels probably need the same treatment, and I still need to look at them. Reading goes the other way. GetPixel, BitBlt into 32-bit, GetDIBits to 24/32 and KgdiSaveImage return the entry's colour. A picture whose colours are all in the table then reads back exactly like the 32-bit one, which is the property I want to test.

An alternative would be to draw at 32 bits internally and quantise when reading back. That saves no memory or bandwidth, and it leaves callers no real bits to reach, so I reject it.

Several edge cases need handling. biSize may range from 40 to 124, and the colour table sits after biSize bytes, not after a fixed 40. biClrUsed of 0 means 256 entries, and more than 256 is refused. `usage` must be DIB_RGB_COLORS, `section` NULL and `offset` 0, and `*bits` is set to NULL on failure. SetDIBColorTable clamps to the table's size, returns 0 when `start` is beyond the table, and leaves the pixel indexes alone, so their colours change. BitBlt copies raw values only between bitmaps of one format, meaning 8-bit ones with equal tables; anything else goes through colour matching. CreateCompatibleBitmap on an 8-bit DIB section's context gives an 8-bit section with the same table and row order, which keeps offscreen compositing in-format. KgdiGetSurface refuses 8-bit bitmaps, and its stride becomes negative for a bottom-up section.

Export needs attention too. GetDIBits gains 8-bit BI_RGB, allowed only from an 8-bit bitmap, writing its entries plus a 256-entry table padded with black. RLE8 from an 8-bit bitmap is encoded from its entries' colours, so the bytes match those from the 32-bit bitmap of the same colours. I also add GetEnhMetaFileBits, because callers want a metafile's raw bytes; it writes nothing if `size` is too small. A `HANDLE` typedef is needed for the DIB section parameters.

Tests should pin down a few things. Nearest-entry matching and its tie-break. Both row orders. The biSize and biClrUsed bounds. Identical read-back and identical RLE8 and PNG output against the 32-bit path for in-table colours. BitBlt in both directions, colour table round-trips, and GetObjectA sizes with a NULL `out`. I am also adding 8-bit variants of the polyline and polygon benchmarks, and a view benchmark that draws the map at both depths using the map's palette.